Several plugin commands that web pages rely on do nothing useful yet. `plugin:opener|open_url`, `open_path` and `reveal_item_in_dir` pass their scope checks and then answer that the opener is not available, so nothing opens. `plugin:dialog|open` ignores folder picking, start paths and extension filters, and `plugin:dialog|save` does not show a save dialog. `plugin:deep-link|get_current` cannot report the link the app was launched with. Pages need these for sign-in callbacks, opening documents and choosing files. The wanted outcome is that all of them work, with tests that pin down what each answers and what it hands to the system.

Today every opener command ends in `open_with_system`, and that returns `not_available` for `opener|<command>`. The scope checks in front of it are real. Refused links and paths outside the scope get their exact messages, and the tests check those. For admitted links and in-scope paths, though, the tests only check that the answer is not the refusal. An answer saying the facility is missing passes that check, so the tests are too weak to notice that nothing reaches the system.

I'll have `open_with_system` look up the `platform::Opener` from the app state. If there is none, it fails with a plain message; otherwise it hands the target to `open`. The command name is no longer needed. `reveal_item_in_dir` can't keep sharing the loop with `open_path`. The system opener can't select an item inside a folder, so for reveal I'll open the folder that holds the item: the parent path when the path has a relative part, and the path itself otherwise. The other choice, opening the file itself, would launch the document, and that isn't what "reveal" means. Both commands keep refusing a `with` program before anything is opened.

In the opener test, an admitted link should now answer a null value, and the test should collect everything it expects the system to receive, in order. The expected list is each admitted link, then the in-scope notes file for `open_path`, then its containing `data` folder for reveal. Calls that are refused must not add to it: the `/usr/bin/env` path, and both calls that pass `with`. The headless opener probably reports each target it gets as an `opened` line. After `finish`, I'll collect those lines and compare the whole list to the expected one. That checks the order, the parent-folder rule, and that nothing extra leaks through.

The dialog facility has to turn its `options` into a request with a mode: open, folder when `directory` is set, or save. It also carries `defaultPath`, `filters` and `title`. A save dialog is never multiple, even when `multiple: true` is passed. Options of the wrong type, such as a string for `filters` or a number for `title`, must fail with the usual "invalid args `options` for command …" message and show no dialog. The headless picker's report should add `mode`, `default_path` and `filters` only when they are used, so a plain open dialog still reports just title, owner and multiple. The answers to test are: a single path, a list of paths when multiple, null when cancelled, a URL entry flattened to its string, an error when a single dialog gets two entries, and an error when the dialog closes without answering. For each case the test scripts the pick before the call when the case shows a dialog, then checks the answer and the reported dialog together. For invalid options it expects an empty report.

Because `open` and `save` now really show dialogs, the test that calls every granted key would wait on them. I'll queue two null picks first so both dialogs are cancelled and the run moves on.

For deep links, `plugin:deep-link|get_current` has to be registered as a facility. It should answer null at first. A second launch whose arguments include a link with the app's own scheme replaces the current link, and the answer is then a one-element list. A second launch with an ordinary https link must leave the current link unchanged. The test should check all three of these.